The Log menu can clear the message log or copy it to the clipboard, but it cannot write it to a file. I want to save the log to a file, with Ctrl+S as the shortcut. Starting a run wipes the log, so I also want to save the run that was just cleared away.

Right now buildMenus gives the Log menu only menuLogClear and menuLogCopy, and both are enabled from the start. Test_RunScript calls MsgWin_Clear at the start of every run, so a finished run's lines are gone once the next one begins. Copying to the clipboard does not help after that point. I'll add menuLogSave with the standard QKeySequence::Save shortcut, enabled from the start. I'll also add menuLogSavePrevious, which starts disabled because nothing is kept until a run has cleared the window. Using the platform Save sequence rather than a hard-coded key keeps it consistent across platforms.

Beyond the menu builder, I need member pointers in MainWin, triggered connections in connectHandlers, and click handlers that pass the lines to MsgWin_SaveToFile. The runner must keep the lines before clearing them, and something still needs to enable the previous-run entry once lines are kept. The tests should check each entry's object name, parent menu, text and initial enabled state. They should also check that Ctrl+S opens the dialog and writes the shown text, and that the previous run survives one run but not two.